In the sale history edit dialog, the quantity box behaves badly when the user types. A number above the quantity sold, a zero, or an empty box does not settle on a sensible value. The quantity should be kept in range on leaving the box: too high becomes the quantity sold, zero becomes 1, and empty becomes the quantity sold. The adjustment field also shows a clamped value as "-10.00", and it should read "-10", the way a user would type it.

The dialog builds speQty as a plain QSpinBox with range 1 to max(1, maxQty), starting at maxQty. Over-range, zero or cleared input does not land on a value the user would expect, and clearing it should never fall back to some earlier value. I plan to use the shared count box, which takes a minimum, a maximum and an empty value. It clamps typed numbers to the nearest bound and turns an empty box into its empty value. Here the empty value is maxQty, so clearing the box means "all of it". The return dialog uses the same box with an empty value of 1. Hand-rolled validation in each dialog would not be shared, so I use the common widget. The range still uses max(1, maxQty), so a zero maxQty does not give an invalid range.

In adjustmentLeft, when the typed adjustment goes past m_minAdjustment or m_maxAdjustment, the clamped text is written with toText. I switch it to toShortText so "-15" becomes "-10" and not "-10.00". The test should check exactly that string after editingFinished, and it should check typed quantities on leaving the box: 12 of 2 gives 2, and 0 gives 1.